When a server sends a huge message (megabytes) in a sign-in refusal or a registration answer, the alert lays out the entire text. It is slow, and the card can grow past the window. Alerts should show only the start of a long title or message, cut so the card stays inside the window. No alert should open once its calling screen has left the window.

Today AlertView::show hands the title and message straight to the labels. The header even promises that the message wraps and is never cut. A server's message of several megabytes therefore goes to wrapping and layout in full: the alert appears late, and the card can spill out of the window. I want to cut the text at show time, before any label sees it. Leaving relayout to cope would still measure the whole string. So I fix a budget of lines times characters per line for the title and for the message, sized to the labels' pixel sizes. The cut text ends in an ellipsis and never splits a surrogate pair. The toast probably needs the same treatment, with a shared cutting helper. The relayout comment has to drop "never cut".

In the same change I make show return null when the context's screen has already left the window, as the photo chooser does. Otherwise the answer would come over another screen, and callers probably need checking for the null return. Tests should pin the cut: empty text, exact fill, one character over, early newlines and surrogate pairs. They should also check that a megabyte title and message come out at exactly the budget size as a prefix of the original, and that the card stays inside the window.